Plotted trend values are made by formatting each register as display text and parsing that text back into a float. This round trip is fragile, loses precision, and costs work for every sample. Plot values should come straight from the raw register and still agree with the text the window shows.

Right now `ExchangeMonitor::judgeAnswer` fills `sample.raw`, then calls `modbus::fieldText` and runs `std::from_chars` on the string to fill a float `value` array in `Sample`. Each present field of each sample builds and parses a string. The result is only float precision. It also depends on float `from_chars` being available and on the text holding nothing but a number. I'd rather compute the number directly from the register map's `DisplayRule`. That puts it next to `fieldText` in the register map module, so both use the same rule table. The number must still match what `displayText` shows, and I'll check it against that code.

The edge cases are the 0xFFFF raw value, which I treat as zero, the wrap point for negative tenths, and the signed wrap above 32768. `Sample` stops storing numbers and gets `value(field)`, computed from `raw`. Its header then needs the register map. `TrendView`'s summaries and painting switch from indexing to the call. The monitor test should expect `value(0)` to equal 23.5 as a double for raw 235. Tests at the negative and 0xFFFF boundaries would also help.